The game-package progress text always ends its label with a fullwidth colon, "Downloading Game One (1/2)\xFF1A". That looks wrong in English and other non-CJK languages. Mixed-direction parts such as sizes and counts also break in right-to-left languages like Arabic. The label and value should be joined the way each language expects, so the line reads "Downloading Game One (1/2): 12M / 340M …".

Today apkProgressText builds the line as title, a space, then the game name, and hardcodes \xFF1A after either the "(current/count)" part or the bare name. The installer's netProgressView likewise always appends "(" to the status, even for the "ar" market, which shows no number. The sizes, the count and the percent sign are written with no regard for text direction, so in right-to-left text the digits and slashes can reorder. I'll pass language forms into both functions. The title becomes a template with a {name} placeholder, not a prefix joined by a space. The colon comes from the language's label-with-value joining, the percent from its percent text, and the number runs are wrapped as left-to-right runs.

This game-page test only has to stop expecting the fullwidth colon and expect ": " instead. Both the (1/2) and (2/2) prefixes need updating. The coloured percentage and the "Installing" check stay as they are. Other tests must cover the "ar" status losing its bracket, and tags not breaking bracket pairing, joining or direction in Arabic rendering.